When a recursive delete fails, the status it leaves in the operation gives only counts. Examples are "N files could not be deleted (permissions) and M directories could not be deleted" and "1 filenames appear malformed". The error the file system actually returned is lost. On a read-only file system, for example, the real refusal is UNIMPLEMENTED, yet the caller sees only a generic PERMISSION_DENIED with no hint why. The status code should stay as it is. The message should also name the code and message of the first underlying failure, when one is known, so callers and operators can diagnose the problem.

Today FinishDeleteRecursively builds one status from the DeleteCounts. It picks PERMISSION_DENIED for file or directory failures, NOT_FOUND for bad names, or UNKNOWN for failed Stat calls, each with a Substitute-formatted message made only of counts. DeleteCounts carries tallies and the first refused name, but nothing about why anything failed. Both strategies already see real statuses. DeleteByLevels passes the caller's op into the factory calls, so their errors land there. DeleteFirst runs BulkDeleteDirWithOp against private_op and stats what remains via StatTypes, which returns per-name statuses. The information exists; it is dropped before the message is made.

I want to add an absl::Status cause to DeleteCounts and a small helper that appends "; first failure: CODE: message" when the cause is not OK. Each count-based branch wraps its message in that helper and keeps its current code. I won't adopt the underlying code as the top-level code: the header promises PERMISSION_DENIED, NOT_FOUND or UNKNOWN, and callers probably branch on those. I'm leaving the refused-name branch alone because it already names the first refused entry.

In DeleteByLevels the factory calls report to the caller's op, so the cause is whatever op holds at the end. I take it both on the early return, where MatchFileAndDirs fails and bad_names becomes 1, and at the normal end. There is an edge case here. If op already carried an error before the delete began, that error is not ours, so I record op_was_ok up front and take the cause only when it was OK. A null op gives no cause.

DeleteFirst is harder, because private_op may already hold errors from the earlier file deletes. I'd rather have the directory-delete failure specifically. So I copy private_op into a fresh dir_op, clear its error, and pass that to BulkDeleteDirWithOp. With a null op nothing is passed, dir_op stays OK, and no cause is appended. I need to check that file::Operation's CopyFrom and ClearError behave as I expect. Copying keeps any deadline or options the factory relies on. After the remaining names are stat-ed, I keep the first non-NotFound stat error separately. The cause is dir_op's status if any directory or file failure was counted, and otherwise that first stat error. That matches which branch FinishDeleteRecursively picks, since directory and file failures outrank bad names and other failures. One side effect is that the directory-delete error no longer accumulates in private_op. I should confirm nothing after that point reads it for the directory step.

The header comment for DeleteRecursivelyWithOp should also say the status names the first failure beneath.

The tests need updates. The refusing-directory case must expect the suffix "; first failure: PERMISSION_DENIED: " followed by the root. The level-strategy first-match failure must expect the NOT_FOUND message with "UNAVAILABLE: /qorlith/ce/s cannot be stat-ed" appended. The link case should contain the PERMISSION_DENIED cause naming the link. A new case should register the memfile factory, seed a read-only file and run the delete. It should check that the status stays PERMISSION_DENIED while the message names the UNIMPLEMENTED refusal. That case shows the code is kept and the cause travels.